Every figure of a dose fraction (per-weed means, category means, the ratings behind them, the work tables left behind) re-joins the matched treatments to tblMHEval and the weed list on each read. The same rating set is computed several times per fraction, and each reader must repeat the same join. The wanted behaviour is that each fraction's ratings are gathered once, each counted once, with the weed's category and the matching application. Every figure should then be read from that one set, with the results unchanged.

Today ReportDetails::collectFraction reads its rating list by leading from temp.TraitementsRetenus and joining tblMHEval through CROSS JOIN (so the planner keeps that order and uses the index on the ratings' treatment). It then joins ListedesMauvaisesHerbes and tbldesTraitements. ReportStatements repeats essentially that join in kMatchedRatings for fractionWeeds and friends, and an older kMatchingRatings uses an IN subquery. The work is the same each time. I plan to add a second temporary table, NotesRetenues, keyed by MHEvalId. It holds MHId, TypeMHId, Visuel, TraitementId and DateHerbId, and is filled once per fraction right after TraitementsRetenus. Those columns have no declared type, so values stay as the file holds them.

createMatched and clearMatched become lists, and runFractions loops over them. Here the rating query shrinks to NotesRetenues joined to ListedesMauvaisesHerbes for the French name, with tbldesTraitements still left-joined for SiteExpId, Visuel still filtered for NULL, and rows still ordered by MHEvalId. TypeMHId now comes from the stored row. Because TraitementsRetenus is keyed by treatment and NotesRetenues by rating, each rating stays counted once. A test should compare a fraction's ratings, means and counts against the previous results, including ratings without a Visuel.